The passive-clamp handling run when a reset path ends is being folded into the per-step switch-state routine, and this costs every simulation step a register, even though the code only runs at a reset's end and only for passive-clamp topologies. The hot path should pay nothing for this rare case while the simulated behaviour stays exactly as it is.

DeterminePrimarySwitchState runs every step. When a reset ends it clears the clamp rectifier requests and switchState, then calls ForwardWithTheClampsEnd if IsPassiveClamp(topology) holds. That function is small enough to be inlined into the step routine. Its body reads the primary input, the settings, the input capacitor voltage, the magnetizing current and the loss conductance, and this raises register pressure across the whole routine for a branch that is rarely taken. The clean fix is to mark the function [[gnu::noinline]] so it stays a plain call. I also move the topology test inside it, as an early return on the function's own ctx.pPrimaryInput->topology. The call site then just passes *ctx and no longer needs the local topology around that call.

I keep the check in the callee rather than at the call site. That way the gating cannot be lost if someone adds another caller, and the step routine keeps less live state. One thing to confirm is that ctx.pPrimaryInput->topology is the same value as the local topology used before. It probably is. The numbers must not change at all, so a test should run a passive-clamp case and a non-passive-clamp case across a reset's end and check that the results match the current ones exactly.